The default update control file address still starts with plain http, so the program fetches the file that drives updates over an unprotected connection. The default should move to https while keeping the same path. An address set through the environment variable should still be used as given.

UpdateControlFileURL returns a built-in default unless the update URL environment variable is set. In that case it returns the variable's value unchanged. The MainWindowTexts test checks the scheme of the default against "http://" and checks that the path ends in /download/korvi_updates/vorira_upd/RYX-VORIRA_UPD.INF. The control file tells the program what to run after an update. Related work in the SFTP path now refuses such actions over an unverified channel, so the default web location should come over TLS too.

I'll change only the scheme of the default and keep the path. Users who point the variable at a local or plain-http server keep that behaviour, and the test still sets "http://127.0.0.1:1/x.inf" and expects it back unchanged. The test needs the prefix length going from 7 to 8 characters with "https://". The ends_with check stays as it is.